After a stop signal, the spinner can hang the process. It writes its frames and its final erase/show-cursor sequence to standard error, and a reader there that never takes anything blocks those writes. The stop also waits to join the spinner's tasks, so it can wait forever. Spinner output, and the help, usage and error text written through the stop writer, should give up on such a reader after a bounded time, as standard output already does, so a stop always ends.

Today every write in the spinner, both the animation frames and the erase, show-cursor and clear sequences in stop(), goes through io::write_all. The writer returned by stop_writer does the same. write_all blocks until the descriptor takes every byte. The stop joins the animation task after the frame write returns. If standard error is a pipe whose reader has stopped reading, that join, and the stop's own final writes, wait without limit. The header comment already says nothing can deadlock on locks, but a stalled reader is a separate way to get stuck.

Output handling is moving to io::write_output, which after a stop signal drops a reader that takes nothing for the idle limit. The errout default sink and the real standard output are switching to it too, so I am making the same switch here for every write in this file. I am not building a separate watchdog for standard error. Failures stay ignored here, as before. A test should pin down that after a stop, with standard error full and unread, stop() returns within about the idle limit.